Several fields of the panel state hold small integers with hidden meanings: entry state, channel mode, repeater on/off, transmit state, band quiet, and level target. Rule code and tests compare them against bare numbers like 0, 1, 2, 6, 8, 9, or 14. It is easy to pass or test the wrong value, and a reader has to look up comments to know what "channelMode == 2" means. The wanted outcome is that each of these fields carries its meaning in its type, so a wrong value fails to compile, while panel behaviour stays exactly the same.

Right now `PanelState` declares `entryState`, `channelMode`, `txState`, `bandQuiet` and `levelTarget` as plain `int32_t`. A trailing comment spells out what some of the numbers mean, such as "0 none, 1 select (C), 2 go to (G, U)" for `channelMode`. `repeaterOn` is also compared against 1 and set to 0 or 1 here, and it probably needs the same treatment. In the digit and channel code, `EnterDigit` branches on `entryState == 8`, `9`, `6` and `1`, and on `channelMode == 1` or `2`. `StoreChannel` and `RecallChannel` reset `channelMode = 0`. `RecallRepeater` toggles `repeaterOn` between 0 and 1. Nothing stops someone writing `entryState = 7` where 6 was meant.

The keyboard rules file already tried to fix part of this with a local unscoped `enum Entry : int32_t` and a `kAntennaJustSwitched = 2` constant. That has two weaknesses. It lives in one file, so this file and the tests still use raw numbers. And because it is an unscoped enum over an int field, it gives no type checking. I'd rather not grow that local enum or copy it here. Instead I'll put scoped enums in a shared header, `state/panel_modes.h`, include it from the panel state header, and change the field types. Then every comparison against a bare integer becomes a compile error, and the compiler finds each use site for me. That matters more than readability alone.

The values must keep their meaning. For entry state: none is 0, band prompt 1, offset sign 5, offset digits 6, menu number 8, menu value 9, extended prefix 14, plus the rest of the old list. Channel mode is none, select, go to. Tx state is receiving or transmitting, with 10 meaning transmitting per the old comment. Band quiet is speak 0, quiet 1, antenna-switched 2. If any of these numbers reach a file or a wire, the underlying values have to match. I'll give the enumerators explicit values to be safe. Whether any field is persisted or formatted as a number still needs a look.

One comparison is subtle. `SKey` tests `txState < 1` to pick S-meter over SWR. With only receiving (0) and transmitting (10) as values, that is the same as `txState == TxState::kReceiving`. I'll write it that way rather than keep an ordering comparison on an enum. Anything else that uses `txState` in arithmetic or with `<` needs the same check.

The rest of this file is mechanical. `EnterDigit`'s early-return guard becomes long enough to break across lines. The `channelMode == ChannelMode::kGoTo || s.channelRecall == 1` branch keeps `channelRecall` as an int, since it is not part of this change. The other int flags (`freqEntryActive`, `toneActive`, `splitOn`) also stay as they are; widening the change to them would blur it. The tests need updating wherever they assign or expect these fields. For `EXPECT_EQ` on a scoped enum, gtest will print raw bytes unless there is a printer, which is acceptable.

Tests should pin down that behaviour has not moved. The digit-entry test should check that digits go to menu number, menu value, offset and tone entry depending on the entry state. The band-prompt test should check that a digit picks the band and returns `entryState` to `kNone` with split cleared. Channel store and recall tests should check that `channelMode` returns to `kNone` on success and on invalid records. The repeater channel test should set `repeaterOn` to `kOn` and still produce the shifted record layout.